Several test files and a few sources fall short of the project's formatting style. Some lines run past the column limit. Some lambdas and long argument lists are squeezed onto a single line. Some include and using-declaration lists are out of alphabetical order. The goal is to bring the affected files in line with the configured clang-format style without changing any behaviour. That way a format check passes cleanly and later diffs carry no unrelated whitespace churn. Test names, expectations and messages must stay exactly as they are.

In the wine compatibility install tests, three spots are off style, and two of them break the column limit. The first is the expectation that the `wine` loader equals its fixture, which has its "the loader itself is not touched" message streamed onto the same line. The second is the table case "loader shorter than the section's end", whose lambda, expected list and flag all sit on one line. The third is the `fs::copy_file` call with `fs::copy_options::overwrite_existing`. That call appears once inside the "module replaced by an engine update" lambda and again in the failure-before-commit test. The other touched files have the same kind of drift: a using-declaration for `DownloadItem` out of order, a misplaced include, and long string initialisers and call arguments. In a few places the opposite happens, and short bodies and arguments are broken across lines where they would fit on one.

I want to run the repository's clang-format configuration over these files rather than hand-wrap each line. Hand edits would drift again and might not match what the formatter later insists on. Letting the tool decide gives stable output, even when it produces layouts I wouldn't choose. One example is the `cases` table in the application-name test, which it packs two entries per line. Another is some single-statement lambdas, which it now expands over several lines. I accept that layout for consistency.

The edge case is making sure nothing semantic moves. String literals must keep their exact bytes, including the Russian messages and the "Info.plist" error. Reordering using-declarations is harmless. Moving the `runtime_patch_error.h` include is probably fine too, but I should still check that nothing depends on include order. No new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences afterwards.